Following the wall spends work on every frame that is usually thrown away. Each call measures the background's motion in full: it finds features, then tracks them forward and back. That figure only matters on frames where the wall points disagree with M. On steady frames it is computed and never read, which costs time on every frame for nothing. The background should be measured only when the wall-following decision actually needs it. What is decided must not change: the same shift, the same summed held motion, and the same point selection as today. The public background_motion call must keep returning what it does now.

Today background_motion does two jobs in one pass. It shrinks the gray frame to TRACK_WIDTH, builds the free mask from the person's keep-out, and builds the optical-flow pyramid. It then swaps that frame into bg_prev_ and, if a previous frame of the same size exists, measures the motion between them: goodFeaturesToTrack with up to 200 corners, then calcOpticalFlowPyrLK forward and back, keeping the points that return within half a pixel. follow_wall runs this inside side_by_side beside track_points on every frame, but reads shift only in the branch where the points disagree with M and held_motion_ is being summed toward FOLLOW_PX. On every other frame the feature search and both LK passes are wasted.

I cannot just skip background_motion on those frames, because the kept copy has to stay current. The next measurement compares this frame with the one before it, so the resize, mask and pyramid must still run every frame. That points to splitting it in two. keep_background does the per-frame upkeep and moves the new copy into bg_prev_, pushing the old one into a new bg_before_. measure_background is a const step that compares bg_before_ with bg_prev_. It needs the frame size only to get the scale. background_motion itself becomes keep then measure, so its callers see the same result.

The open question is when to measure. The cheapest choice is to measure only inside the disagreement branch, after side_by_side returns. That puts the feature search and LK on the critical path exactly on the frames where a pan is being followed, and those come in runs. So I predict with a wall_moved_ flag holding the previous frame's moved. If the last frame disagreed, I measure in the parallel lambda right after keep_background. Otherwise I only keep the copy there and measure lazily in the branch if it turns out to be needed. A wrong guess either wastes one measurement that runs in parallel anyway, or costs one serial measurement. Neither changes the value, because both read the same two copies. The value is captured into a local, measured, before side_by_side, so the lambda and the later check agree.

Some edge cases. The lazy measure runs after side_by_side has finished, so bg_before_ and bg_prev_ are both settled. The parallel measure reads only what keep_background just wrote in the same lambda, so it keeps the shares-no-state promise with track_points. Right after a reset, or after a frame size change, bg_before_ is empty or mismatched and the result is nullopt, as before. The empty-points path in follow_wall discarded the motion anyway, so it just calls keep_background. I set wall_moved_ from moved at the end of the disagreement handling, next to the held_motion_ reset. Passing cur by move into bg_prev_ avoids a needless copy of the pyramid vector.

Elsewhere, the class needs the two private methods, the second optional slot and the flag. Whatever resets bg_prev_ probably ought to clear bg_before_ and wall_moved_ as well, so that still needs a look.

A test should feed a sequence with still stretches and a slow pan. It should check that held_motion_, the use mask and the resulting follow decisions match what a plain per-frame background_motion would give. Both prediction misses need cover: the first disagreeing frame after calm frames, and the first calm frame after a run of disagreement. It should also pin that background_motion alone still returns nullopt on the first call and after a size change, and the same figure as before otherwise.